The main window has no File menu. There is no way to start a new shape, open a shape or texture file through a dialog, save the shape in any of the supported formats, or repeat a save to the last shape file. Dropping a file on the middle pane does nothing. Users need these basic file operations to load and keep their work. Opening a file should be undoable. Saving should respect the overwrite setting and remember the last file written.

Right now the main window class handles textures with TxLoad and redraws, but it has no file commands. It has no actions for New, Load, Save or Save Last, keeps no open or save dialog state, and has no drop handling on the middle pane. I'm adding these as members so they sit next to the existing window state. That means declaring four QAction pointers, holding a TOpenDlg and TSaveDlg by value, and pulling in uFileDlg.h for those types. Keeping the dialogs as members matters because the open dialog has to remember the filter the user last chose. I'll keep the bodies in their own source file. A separate dialog per call would lose that filter memory.

The edge cases drive the rest. The open dialog should start at the current file only when it exists. The save dialog's own overwrite prompt has to follow FileOverWrite. StSave writes in the format given by the save filter index and records the name actually written as the last shape file. StLoadEx makes each open a new undo state. A drop must carry exactly one file. That file opens as a sphere map or by its extension, and the handler returns whether it did. Save Last needs an update handler, probably to disable it when there is no last file. Tests should pin down the recorded dialog state and the overwrite questions. They should also cover failing writes under a file-size limit, corrupt files, drops of several URLs, and that an open can be undone.